Three places each wrap a device context they do not own in a temporary TCanvas and release the context when done. Each does it its own way: two private helper types and one hand-rolled release struct. The pattern should exist once, so that every owner-draw path releases the context the same way.

Today the skinned-control drawing file has a private TBoundCanvas with an operator-> and no other access. The menu skinning file has its own struct of the same name, with a public `canvas` member that callers reach as `bound.canvas.get()`. DrawPushButtonItem builds a TCanvas, sets its handle, and relies on a local TRelease struct to clear the handle however the face drawing ends. All three do the same job: point a TCanvas at a borrowed HDC, then set the handle back to nullptr on scope exit so the canvas never acts on a context it does not own.

I will move one version into the header next to TCanvas and delete both private copies. Because the menu code needs a raw TCanvas* to pass into MeasureMenuItem and DrawSkinnedItem, I will add a const Get() beside operator->. Both accessors are const, so callers can declare the binding const. Copying stays deleted, because two owners would both clear the handle on destruction. Inside the anonymous namespaces, the old local types would clash with the header's or shadow it, so all of them have to go. Any other file that builds a canvas by hand this way still needs a look. A test should check that after the binding's scope ends, including by an early return like the one in TSkinForm::DrawItem, the canvas no longer holds the HDC.